Today, opening an AVI file for writing creates or truncates the file under the chosen name at once. If the export is cancelled, fails, or ends with no frames, whatever movie was already there under that name is destroyed, and an empty or half-made file is left in its place. What is wanted is that a movie only takes the chosen name once it is finished and whole. A file dropped unfinished should leave nothing behind, and an existing movie should keep its bytes. Users should not lose a good recording because a later export went wrong.

Right now TMMAVIFile::Open hands the chosen name straight to the file layer with mode 0x1010, so the target exists from the moment it opens. The existing test only checks the handle's mode and that new.avi appears. Close finishes whatever has been written in place. There is no way to abandon a file. So a cancelled compression dialog leaves a movie with one empty stream, and a failure or zero-frame run overwrites a movie that was already there.

I want Open to write to a temporary file in the same folder as the target, and Close to move it onto the target name. Keeping it in the same folder means the final move stays within one folder, and an old movie is only replaced at the end. The alternative the code suggests is deleting the target when something fails. That still loses the old movie, so it doesn't work. I also need a way to abandon the file: Discard. It should close the handle, delete the temporary file and leave the object closed, so a later Close does nothing. Callers such as ExportFramesToAvi and the export tool then have to choose Discard when the run is cancelled, fails or has no frames, and Close only for a whole movie with frames. That changes their results: an export with no frames returns false, and the tool exits 1 with "no frames in …". Those tests move with this change. Extraction in the player also reports "no frames in" a recording that has none.

Edge cases include Discard after streams were created and a frame written through a worker, Close after Discard, and the handle's mode, which stays 0x1010 for the temporary file. The temporary name should be easy to recognise so tests can check it.

In the file tests I'll check that after Open the folder holds exactly one entry starting with ".orvtmp-". After creating a stream and closing, the folder should hold only new.avi. Another test writes a movie, reopens the same name, writes a frame and discards. It then expects IsOpen to be false, a Close that does not throw, the old bytes unchanged, and movie.avi as the only entry in the folder.